With the probe mode left at Automatic, a batch wholly on local disks is probed serially, one entry after another. A local disk answers from memory, so system calls are what costs time there. Automatic should handle such a batch as Ring does, using io_uring where the kernel allows it and taking as few system calls per probe as it can. Where io_uring is refused, it should say why the local disk is probed serially.

Today the header says Automatic treats a batch on a share as Pool does and a batch wholly on local disks serially. Ring uses io_uring where the kernel allows it, else a pool of threads. In the ring back end every probe starts with a statx (Step::Measure) and then opens, reads and closes. For an entry the listing already calls regular, that is one call more than it needs. For those entries I want the ring to open first, with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO does not catch it out. It then measures with fstat on the open descriptor and judges the outcome from that. If the open fails, or fstat does, it falls back to Measure, which already handles ENOENT. The reading after an open moves into a shared helper so both paths end the same way. With that in place, Automatic can send local disks through the ring rather than serially.

The header comments need rewording. Start_ProbeEngine still returns Pool for Automatic, since the return value describes a batch on a share. Where io_uring is refused, reason should also explain, for Automatic, why a local disk is probed serially. Tests should check that Automatic with io_uring refused by ENOSYS or EPERM still reports Pool, and that reason carries the error text. Slots must match a serial probe. The vanishing-files test should mix entries listed as regular and not, so files removed mid-run are found or failed and never mixed up either way.